The test suites each hard-code the list of gauge modules we build, with their dist/ file names. Examples are tovel_orvik_fuel.dll, exhaust_temp.gau, tovel_orvik_mag.dll and TOVEL_throttle.single_prop.gau. The lists are repeated across several files. When a module is added or renamed, some suites silently keep testing the old set. I want every module-wide test to follow one authoritative list of modules. A missing or misspelled module name should fail the build, not slip through.

Right now this file builds kFuel, kMag and kThrottle from literal file names. The "our_modules_clean" validate case passes those three plus an inline "exhaust_temp.gau". The version, records, hygiene and inspect suites each define their own small case struct with a name and a file, and each spells the four modules out again. Nothing ties these copies together. A fifth module would go unvalidated here unless someone remembered to edit every file.

I'm putting a single table of modules in the shared testing support header, alongside dist_file. Each entry pairs a short name with its file. A consteval lookup by name means a typo in a constant name stops compilation instead of failing at run time. Suites that only need the module become parameterized on it directly, with a shared test-name helper. Suites that carry extra per-module expectations, such as version strings or gauge size, keep their own case array built on module_named. A static_assert then checks that the array has as many entries as the table, so a new module can't be silently skipped.

In this file, kFuel, kMag and kThrottle look their files up by name. The clean case takes every module from the table through a small helper, which needs a vector of strings. The flawed and unusable cases stay as they are: they mix fixtures with kFuel on purpose. The test to keep is that validate exits 0 across the full module list. As modules grow, that case covers them automatically.